The search folding step is on a hot path: it runs for each text fed to the search, so its per-call overhead adds up across a large catalog. Today it builds its result one unit at a time into a growable string. Every append checks capacity, and the output can be reallocated as it grows. We want folding to do less work per character while producing exactly the same output. That covers katakana joined with a voiced or semi-voiced mark and characters beyond the BMP. Existing callers, which pass a reused output buffer, should keep working unchanged.

Right now foldInto clears the output and then push_backs each mapped unit. joinMark looks at out.back() and rewrites it when a combining voiced or semi-voiced mark follows a katakana that has a precomposed form. foldSurrogatePair pushes one or two units after case folding a pair. Every push_back does a capacity check, and since clear() leaves the old capacity, the string can still grow by reallocating when the text is longer than any earlier one.

The output is never longer than the input. Each unit of text writes at most one unit. A joined mark writes nothing. A surrogate pair consumes two units and writes one or two. So I can resize the string to text.size() up front, write through a raw char16_t pointer, and cut back to the written length at the end. I could have kept std::u16string and only added reserve(). That would still leave a capacity check on every append and a size update on every push. With raw pointers the inner loop is just loads and stores. joinMark then takes the start pointer and the write cursor: "empty" becomes q == first, and "back" becomes q[-1]. foldSurrogatePair returns the advanced cursor. The header declarations must change to match. The one fact this all rests on is that case folding a supplementary character never yields something longer than two units. I'll state that in a comment next to foldSurrogatePair.

Edge cases to handle: empty input, where the first resize is to zero and the final resize is to zero. A mark at the very start, with nothing to join, stays as its own unit. A lone high surrogate at the end, or one followed by a non-low unit, is copied through as one unit. A supplementary character that folds into the BMP shrinks the output. Tests should compare against the old results for mixed texts. They should cover repeated marks, mark-after-mark, and trailing or unpaired surrogates, and check that a reused buffer with larger old contents comes back with exactly the new length.